On some pages the structure check runs away: 3,200 repetitions of <字体><div> would take twelve minutes and a gigabyte, and the editor waits on it. The check should be ended when it runs over its time or memory. The user should then be told why, on the first command, instead of seeing a problem count.

Today a finding can say, besides the problems it marks on commands, that a page has no 标题, or that part of it was not checked: commands nested too deep (TooDeep), or text too large to check whole (NotChecked). Neither fits a check that was cut off while running. NotChecked means "from here on", with the rest of the findings still good. So I add a kind of its own, Stopped, noting that StructureWorker ends the check. The source pane can then look for it and tell its message in place of the usual count, even when other marks are present.

The worker has to build that finding the way the checker builds findings on a command: where the "<" stands, plus line and column. So I declare commandFinding(kind, source, at, message) in this header instead of copying the logic. The checker probably has such code privately already, and that needs a look. Tests should pin two things. The worker returns the same kind, start, length, place, message, meant and inside as checkStructure, both with and without a worker program. And the fonts-around-blocks page ends with one Stopped finding on the first command.